With charset auto, any address whose bytes are valid UTF-8 is shown as UTF-8, even when the same bytes read just as well as GBK. Short GBK text often happens to be valid UTF-8, so Chinese addresses from GBK sources can show as garbled text. Auto should pick the likelier reading when both fit. It must still use GBK for bytes that are not UTF-8, and UTF-8 for bytes that are not GBK.

Today the fuzz target requires ShownAddressOf with Charset::kAuto to return the bytes unchanged when valid_utf8 holds, and the GBK reading (utf8.bytes) otherwise. That is the whole auto rule, and it is where the trouble lies: every ambiguous input goes to UTF-8. I want the choice to live in a helper in auto_charset.h, AutoReadsAsGbk. The helper can weigh ambiguous bytes. The fuzz target then cannot restate the rule. It should ask the helper and pin only the two hard bounds. If the bytes are not valid UTF-8, the helper must choose GBK. If they are valid UTF-8 and the GBK reading left any bytes passed through (utf8.passed_through > 0, meaning some bytes are not GBK), it must choose UTF-8.

Inputs that fit both readings, the empty input included, are left free. Then the auto output must equal whichever reading the helper named: utf8.bytes when it picks GBK, the raw bytes otherwise. The utf-8 charset check stays as it is. The ShowableText comment in the header needs to say that auto now defers to auto_charset.h. The places that used the old valid-UTF-8 test for auto probably need a look so that they call the same helper, or display and fuzzing would disagree.